Recognising netCDF files currently opens each file twice whenever it is not a classic CDF file. It reads the first bytes once, and then the HDF5 check opens the file again. The HDF5 check also lives with the probing code rather than with the other format-detection helpers. I want one read per check, and format sniffing kept together in one place, with behaviour unchanged.

Today isNetcdf opens the path, reads up to 8 bytes and tests for the "CDF" magic with version byte 1, 2 or 5. If that fails it calls isHdf5. isHdf5 sits in the probing file and is declared in that header. It opens and reads the same 8 bytes again, then compares them against the HDF5 signature. So the cause is plain duplication: two identical open/read blocks. I will factor the read into a static signature helper that returns the byte count, with 0 when the file can't be opened. The comparison goes into hdf5Signature. isNetcdf then reuses its one buffer instead of calling isHdf5, and isHdf5 moves into this file, built from the same two pieces.

The declaration of isHdf5 has to move from the probe header to this file's header. Callers of the probe header that use isHdf5 probably need an extra include, so I still need to check them. The edge cases stay as they are: a missing file gives false for both, and a short file needs n == 8 for HDF5 and n >= 4 for CDF. Tests should cover CDF1, CDF2 and CDF5, an HDF5 file, a file shorter than 8 bytes, and a missing path.